When an input value cannot be placed into the request buffer (an unknown field name, text that is not a whole number for an integer field, a full buffer), the call still goes out without it, or with a zero in its place. Such requests should be refused with a text naming the field. A call that fails without a service status text (a time-out, a lost connection) should still report why.

Right now the `Fchg` return in `changeText` and `changeInteger` is ignored, so a full buffer silently drops a value. The `from_chars` result is ignored too, so "12a" becomes 12 and "" becomes 0. A value too large for an `FB_SHORT` field is truncated by the cast. In every case the request still reaches the host and may write wrong data. I don't want `SetInputs` to start returning a status, because callers probably wouldn't check it. Instead I record the first failure reason as state, and the next `TuxCall` or `TuxTranCall` sends nothing and fails with that text. Only the first reason counts, since later ones follow from it. An allocation failure in `FmlAlloc` should surface the same way on the next call. I also need to make sure `TuxMessage` falls back to the library's failure text when the service sent no status text.

The header comments should state all of this. Tests should cover several things. A refused `T_ECHO` must never reach the host, so the host's echo count stays unchanged. A refused `T_WRITE` must leave no row holding its value. A service slower than the call time-out must fail with a non-empty message. Inputs like " 12", "12a", an empty string and out-of-range digits must all be rejected.